The randomized test that runs a program both distributed and on one machine sometimes reports a mismatch when amplitudes go NaN, because the two paths yield NaNs with different sign or payload. Differing NaNs should count as equal, while every other value still has to match bit for bit.

Right now same_bits does a single memcmp over count * sizeof(Complex), so a state matches only if every byte is identical. That is the strictness I want for ordinary values, since it catches signed-zero differences and last-bit rounding drift. It breaks on NaNs, though. Which NaN comes out of a product of NaNs depends on the operand order. The exchange path pairs a gate's amplitudes from the other side, so the distributed run can produce a NaN with a different sign or payload than the single-machine run, even though both are correct.

I'll compare element by element, re and im separately. Two doubles match if memcmp on the pair says they are equal, or if both are NaN. I am not switching to ==, because that would treat -0.0 and 0.0 as the same and would still reject NaN. The extra condition applies only when both parts are NaN, so a NaN against a finite number still fails. std::isnan probably needs <cmath> included, so that needs a check. A test should pin down NaNs of differing sign matching, NaN against a number failing, and ±0 still differing.